Evaluating a template made of several segments in Preparer::evaluate is slower than it needs to be. The output string starts empty and grows piece by piece as literals, variables, field texts and numbers are appended. For many records and long field values, that means repeated reallocation and copying. The result should be identical but built with far less allocation churn.

Right now evaluate has a shortcut for a single Field segment. Otherwise it starts with an empty QString and appends each segment in turn, calling fieldText inline for Field segments and QString::number for Count and Line. The final length is never known ahead of time, so the string keeps reallocating as it grows. Literal and variable lengths are known from s.text, but field texts only exist once fieldText runs. So I first pass over the segments, fetch each field's text into a QVarLengthArray, and add up an estimated size. Then I reserve once and append in a second pass, consuming the stored fields in order with a running index.

For Count and Line I guess 20 characters, which covers a 64-bit number. Every other kind gets 1, which probably matches single marker characters like kMarkPage. The estimate only needs to be close, since QString still grows if it is short. Calling fieldText twice would avoid the array but double the lookup cost, so caching is better. The inline capacity of 8 keeps ordinary templates off the heap. A test should check that mixed templates still produce byte-identical output, including several fields and the Count, Line and Page segments.